Generated display names for parameters that start with an acronym run together wrongly: a name like "FXRouting" comes out as a single word. Such names should split where the acronym ends and the next capitalised word begins ("FX Routing"), so documentation reads properly.

DocumentGenerator::DisplayName walks the parameter name one character at a time. It inserts a space before an upper-case letter only when the previous character is lower-case or a digit, and before a digit when the previous character is not a digit. A run of capitals never gets split, so in "FXRouting" the 'R' that starts "Routing" follows 'X' and stays attached. The fix is to look one character ahead. A capital that follows another capital gets a space in front of it only when the next character is lower-case, because that marks the start of a new word.

Edge cases: an all-caps name like "LFO" must stay whole. A trailing capital has no next character, so the bounds check on i + 1 has to come before indexing s. A single leading capital gets no space because of the existing i check. Tests should cover "FXRouting" giving "FX Routing", "LFO" unchanged, "filterCutoff2" still splitting before the digit, and a name ending in a capital.